Each benchmark program carries its own hand-written reporter that prints timings as ratios to a baseline. This key-table benchmark pairs every run with the "Baseline" run listed just before it. The copies have drifted apart: they disagree on CPU versus real time, on error filtering, on output format and on argument checking. I want every benchmark to print its ratios the same way through one shared piece, so the figures read alike across logs and a fix lands in one place.

Here the reporter is a ConsoleReporter subclass. It looks only at iteration runs that have no error. A run whose name contains "Baseline" sets the current baseline CPU time. Every later run without "Baseline" in its name produces a "name / baseline = ratio" line, but only once a positive baseline exists, and Finalize prints those lines. main also rejects unrecognized arguments. The other programs each compare against one named run, such as BM_MemcpyFrame, BM_CopyBlock or the loopback echo. So the shared helper needs a way to say "the baseline just before me" instead of a fixed name. I plan to pass an empty base name with a heading, and the helper should read that as the preceding-baseline rule. The hiscored benchmark needs real time, so the options carry a flag for that. The audio benchmark needs an extra real-time-factor table, so the helper takes a callback that gets every figure.

Things I still need to settle in the helper: runs that come before any baseline, a baseline of zero, aggregate and errored runs, and whether every program now rejects stray arguments. Some of them did not before. Tests should pin that each run is divided by the nearest earlier "Baseline" run, using CPU time unless the options ask for real time. They should also pin that runs with no usable baseline print no ratio at all, rather than one divided by zero.